When a transfer times out after a redirect, and the follow-up request reuses the connection that is already open, the classification gets it wrong. No new connect time builds up, so the code decides the address was never reached. It then reports the timeout as a failure to reach the server, or as a fault at the proxy. In fact the server had already answered with a status. A timeout at an address that sent headers back should count as reached, so that users get the correct diagnosis.

Right now each SHop records where its share of the name-lookup and connect timers begins. OnText takes those values when a new hop starts. When the transfer ends with CURLE_OPERATION_TIMEDOUT, Classify reads the timers again. If the connect time has grown past hop.connected, the address counts as reached. That sets reply.atProxy (only when the route goes through a proxy and the address was not reached) and picks kTimedOut over the other results. The flaw is that a redirect over a reused connection adds no connect time. So a hop the server clearly answered looks unreached, and with a proxy it is even blamed on the proxy.

Headers are the evidence that does not depend on connection reuse. CURLINFO_HEADER_SIZE probably adds up over redirects the same way the timers do. That lets me treat it like them: store a starting value in the hop when OnText sees a new address, read it again in Classify, and count any growth as a reply from this address. The hop then counts as reached if the connect time grew or the header size grew. I considered making "reached" depend only on connect time being nonzero overall. That is wrong, because an earlier hop's connection would count for this one.

Edge cases: a reused connection that times out before any header arrives still looks unreached. That is acceptable, because there is no evidence otherwise. A first hop with a fresh connection behaves as before. The new field starts at 0, so without redirects any headers count. A test should redirect over a kept-alive connection to a handler that sends its status and then stalls. It should expect kTimedOut with atProxy false, even through a proxy.